The device simulator has its own private copy of the configuration report frame: byte positions, command codes, status bytes and the checksum routine. The program's real transport defines the same wire format separately. Because the two copies can drift, the simulator could agree with itself and still disagree with the program, and its tests would prove nothing about the real transport. I want the simulator firmware, the simulator's request handling and the tests all to build and parse frames from the one shared definition. Behaviour on the wire must not change.

Today `Firmware::Handle` works on raw byte offsets from a local `frame` namespace: report id at 0, checksum at 1, command at 3, length at 4, address at 5, status at 7, payload at 8. It copies four bytes starting at the command offset from the request into the reply, so command, length and address are echoed. It sums bytes from the command offset to the end, compares that sum with the stored checksum, and then dispatches on codes from a local `cmd` namespace. Results come from a local `status` namespace. The header next to it declares `FrameChecksum` and `SetFrameChecksum` over `Frame`, and this file defines them. All of that duplicates the transport's own layout in `base/report_frame.h`, which is the actual source of truth. The shared header offers a `FrameHeader` struct with read and write helpers, pointer-based checksum functions, `kReportId`, `kFramePayloadOffset`, `kFramePayloadSize` and the named command and status constants.

Adding a few static_asserts that tie the sim constants to the shared ones would be the smaller fix, but it still leaves two vocabularies to keep in step. A better approach is to delete the local namespaces and the two checksum functions, and have `Frame` use the shared `kFrameSize`. In Handle I read the request's header once and copy it into the reply header. That keeps the echo of command, length and address, and the comment should say so. I set `report_id` to `kReportId`, set the status at the end, write the header, then call `SetFrameChecksum(reply.data())`. Checksum validation compares `FrameChecksum(request.data())` with `in.Checksum()`.

The command names differ in the shared header, for example `kCmdReadDeviceInfo`, `kCmdWriteKeyTable`, `kCmdStreamLightFrame` and `kCmdQueryLink`. The mapping must be one to one, so I need to confirm each shared value matches the old local one, 0x01 through 0xAA. The same goes for the status values 0x00, 0xFF and 0xFE. The link query reply put 0xFF in the first payload byte. I will use the shared `kLinkDeviceAnswers`, and that value also needs checking. The payload limit check changes from `kMaxPayload` (56) to `kFramePayloadSize`, which should also be 56, and I will verify that.

There are edge cases to keep intact. The bank-0 comment for key writes stays. The wireless flag patch stays, at payload offset 3 minus address, applied only when address is at most 3 and address plus len exceeds 3. One ordering point matters: the checksum must be set only after `WriteFrameHeader`, because the status byte lies inside the checksummed range. Writing the header must not disturb the payload.

Other code has to follow. In the simulator's `Receive`, the check on `buf[0]` uses `kReportId`. The short-circuit replies in `HandleRequest` should build a `FrameHeader` from the request, set status Ok, and either turn the command into `kCmdQueryLink` or set Rejected or Failed. The wrong-echo and bad-sum fault injections should go through header reads and writes, with bad-sum using `SetChecksum` and no checksum recompute afterwards. The tests' `MakeRequest` should build through the header. A small `Head` helper can read the header out of a reply, and it should flag an undersized buffer instead of reading past the end.

The checksum test should keep the worked examples, 0x0001 for command 0x01 alone and 0x00B1 for the 0x09 case with 56 bytes of 0x01, but computed through requests built with `MakeRequest`. That pins down that the report id and the checksum bytes are excluded. The round-trip tests should assert the echoed command, the status and a valid reply checksum using the shared constants, so that any disagreement between simulator and transport shows up.